When a failover retry cannot start its next attempt, the connect flow gets stuck. This happens, for example, when the next relay has no address and no other relay is active, or when there is no tunnel client. The button keeps showing "connecting" while nothing runs, and the next press behaves like a stop instead of a fresh start. A retry that cannot begin should leave the flow fully idle, with the button, animation and failover state reset.

Right now the retry timer's timeout calls startConnect() whenever the state isn't connected. If startConnect bails out early, the earlier relay's "connecting" presentation is never undone. One way out is through showRefusal, which is probably what "Select a server first" goes through. The other is the missing tunnel client branch, which just logs and returns. Either way the button stays in its connecting state, the animation keeps running, and the failover plan and the connection kind linger. The next press then probably reads as a stop. A user-initiated press that fails the same way is different: the button was never moved into connecting, so I don't want to reset anything there.

So I'll mark the retry path with a member flag set only around the startConnect call inside the timer lambda. I'll add a helper that, only when that flag is set, clears the flag, resets failover and the kind to None, emits connectingAnimationChanged(false) and applies button state 0. I'll call it from showRefusal and from the no-tunnel branch. The test should build a Europe list whose second relay has no address and no other active relays, press, and expect the refusal text. It should then check that the last state is 0, connecting is false, failover is not built and the tunnel is not running. A later press with a good relay should connect.